The server's start has no test for the case where `listen` fails after `bind` has already succeeded. This happens when another socket that also reuses the address starts listening on the same port in between. In that case the start should fail and the server should hold no port, so the game treats it like a port that another program holds. Separately, broadcasts now reach only logged-in clients. The shared test helper that joins a peer therefore has to leave the client logged in, or broadcast tests stop receiving anything.

Today the `Join` helper connects a raw peer, updates until the server has accepted it, and returns the new client id. It never logs that client in. Now that broadcasts reach logged-in clients only, every test that joins peers through this helper and then broadcasts would see nothing arrive. I want `Join` to log the client in the way the session would, right after acceptance. If no client appeared, it should still return 0 without touching the server.

For the failed start, the moment that matters lies between our `bind` and our `listen`. A test cannot place a second socket there reliably. Occupying the port beforehand does not work either: with port 0 the server picks its own port, and a port already held makes `bind` fail, not `listen`. So I will define `listen` in the test binary itself. It answers -1 with `errno` set to `EADDRINUSE` while an atomic flag is set. Otherwise it forwards to the real call, found once through `dlsym(RTLD_NEXT, "listen")`. The override is process-wide, so the flag starts false and every other test's listen behaves normally. I still need to check whether the build links the dl library where older C libraries need it, and whether the sockets layer really calls `listen` through the dynamic symbol rather than some wrapper.

The test sets the flag, starts on 127.0.0.1 with port 0, and clears the flag before any assertion, so a failing expectation cannot leave it set for later tests. It should pin down two things: `Start` returns false, and `ListenPort()` is 0 afterwards. The second means the server must not keep the port it was bound to, and should probably close that socket too. I still have to read `Start` to confirm it checks the result of `listen` and clears that state on failure, rather than only checking `bind`.